When a built-in routine writes a result back through an output parameter, such as the string that Delete edits in place or the parts that DecodeDate returns, and the variable passed in is an array, the array should keep its size and the value should land in one of its elements. It should not be turned into a plain scalar. Scripts that pass arrays to these routines need their data and dimensions left intact.

Output parameters are probably written through a single scalar setter on TCustomParam, like SetStr. When the target variable has dimensions, that path probably discards them, so the array collapses into a scalar. I want the general write path to leave dimensions alone and put the value into the array's element. Patching Delete, DecodeDate and the other routines one by one would be easy to get wrong and would miss cases. The catch is that some routines really do mean to make the variable a scalar. StringToArrayF, when no piece comes out of the split, must now call ClearDims before SetStr(""), or it would write "" into an element of whatever array was there before. I still need to check other callers that depend on a scalar write dropping dimensions.

The tests should cover both a string result and a numeric result. Delete on the array t and DecodeDate into the array a each check GetArraySize afterwards and look at the first two elements. That shows the size survives and shows which element received the value. I keep the existing scalar Delete cases so that the plain-variable behaviour stays covered.